Pages in the embedded web view can call alert and confirm and get host message dialogs, but window.prompt still falls through to the browser's default handling. The permission table does not grant that default, so prompt does not work. Prompt should also show a host dialog and return the user's answer, like the other two.

The injected kMessageDialogScript builds a small factory, dialog(command), that returns an async function. It posts the message to sorvani-ipc://localhost/ plus the command name, then resolves with the host's answer. Only window.alert and window.confirm are replaced with it, so window.prompt keeps the native behaviour the permission table refuses. The simplest fix is to assign window.prompt the same factory with a new 'dialog.prompt' command instead of writing a separate wrapper. The factory already carries the message and hands back whatever the host returns. I still need to check whether the fetch body leaves room for prompt's second argument, the default value. As things stand only the message seems to travel. Like the other wrappers, this prompt returns a promise rather than a synchronous string.

On the host side I have to register a 'dialog.prompt' IPC command. It shows a text-entry dialog and replies with the entered string, or a null-like value on cancel, in the same reply shape the factory reads for confirm. I also update the comment above the script to mention prompt. A test should inject the script, call prompt, and check that the request goes to the new command. It should then check that the resolved value matches the host's answer for both accept and cancel.